The animated-export code repeats itself. The GIF and WebP writers each fill in the same video stream settings by hand: codec, pixel format, width, height, time base and frame rate. The conversion of a picture to a BGRA frame is also copied in two places, once in the video stream encoder and once in the palette filter graph. This is cleanup with no change in behaviour. Each of these pieces should live in one place, so that the two formats cannot drift apart when one copy is fixed or tuned and the other is not.

Right now WriteGif and WriteWebp each build a TVideoSettings inline. GIF uses codec "gif", AV_PIX_FMT_PAL8 and a 1/100 time base. WebP uses "libwebp_anim", AV_PIX_FMT_BGRA and a 1/1000 time base. Both fill in width and height from the size and set the frame rate with av_d2q(rate, 100000). I'm moving that shared block into a small AnimationSettings helper beside FrameTime. It takes the codec, pixel format, size, ticks per second and rate. I pass the ticks-per-second value in, not a finished AVRational, because FrameTime already works in those per-second units, so callers think in one number.

What differs per format stays at the call site. GIF keeps its gifflags options. WebP keeps Threads = 1 and its lossless and quality options. I'm not folding those into the helper, because they have nothing in common. Each writer still uses the same 100 or 1000 it used before, so timestamps and timing are unchanged.

The same duplication exists for frames. TVideoStream::Encode and TFilterGraph::FrameOf both copy an image into a BGRA AVFrame row by row. I'm moving that into FrameOfImage in AvSupport, next to MakeFrame, and removing the static FrameOf from TFilterGraph. AvSupport.h now needs QImage, and <cstring> moves to AvSupport.cpp. The copy assumes four bytes per pixel in BGRA order, so I'll note in the header that the function expects an opaque RGB32 picture.

Nothing observable should change. The existing export tests that check GIF and WebP output should pass unchanged. If anything, a check that a GIF keeps centisecond delays and a WebP keeps millisecond timing would confirm that the right tick values reach the helper.